The persistence layer picks its data folder from a process-wide override that tests, the fuzzer and the benchmark set and clear as global state. Callers should instead pass the folder they mean to use, so no hidden shared setting decides where files are read or written.

Right now `baseDirectory()` takes a mutex and returns `baseOverride()` when it is non-empty, and `setBaseDirectoryOverride` writes to it. The path helpers `documentsDirectory`, `collectionsFilePath` and `stateFilePath` call it, and `ensureDirectories` calls `documentsDirectory`. The single-argument `saveDocument`, `saveCollections` and `saveState` just forward `baseDirectory()` to overloads that already take a base. That leaves the override as a global that harnesses have to remember to set and reset, as `TestPersistence::cleanup` does. I could keep the setter and just guard it better, but the base-taking overloads already exist, so the simpler route is to make the base an explicit argument everywhere and drop the override, its mutex and the `QMutex` include.

In the benchmark, `folder()` now writes with `saveDocument(doc, dir.path())` and the loop reads with `loadDocuments(folder().path())`. The fuzzer and the tests need the same kind of edit. Production callers of the removed no-argument forms also need a look, probably passing `baseDirectory()` themselves. An empty base must still give empty paths, and `ensureDirectories` must still report that no data folder is known. Tests should check that a save followed by a load against one explicit folder round-trips, and that a fresh folder loads empty.